Today a single damaged entry in a pack's index makes the whole pack unusable. That covers a bad part number, a prefix longer than the stored size, an implausible unpacked size, base-file data out of range, or a cut-off entry. Instead, a damaged entry should cost only itself: leave a trace line saying why, and keep every readable entry. This matches how damage in a part file costs only that entry.

Right now DecodeIndexEntry returns a bool and calls Damaged(), which throws PackFileException, in two cases: when an entry runs past the data, and when its fields contradict each other. PackGroup::LoadIndex also throws when a part-0 entry's offset plus body reaches beyond dataEnd. Any one of these drops the whole index. The failures are not alike, though. A contradictory entry has been read whole, so pos can step past it and reading can go on. A cut entry leaves nothing after it that can be trusted. So I want a result with four cases (end, entry, refused, cut) rather than a thrown exception. I also want an optional reason string, so that LoadIndex can print "pack entry %s refused: %s" and continue, or note the count kept and stop on a cut.

Bounds checks must not move pos before they succeed. I will check the name and fixed fields together, counted from the length word, and then check the prefix relative to pos. I will also name the 23 fixed bytes as a constant. The base-file range check stays in LoadIndex, but it becomes a refusal with its own reason. The fuzzer's try/catch becomes a loop that stops on end or cut. The tests that expected the whole pack to be rejected move to a new group. That group should pin down that the bad entry is missing, the good ones still load, and a truncated index keeps the entries before it.